The 32K-frame pseudo-terminal benchmark no longer fits how a send behaves. Sending a frame now lasts until the frame has actually left the line, and it reports sent, cancelled or failed rather than a plain yes/no. The benchmark still treats the outcome as a bool and compares against 19,200 baud as if it were timing the program's own per-byte cost. It should instead confirm that a send runs at the line's rate, and it should stay quick to run.

Today the benchmark opens COM1 at 19200, counts a send as failed when SendFrame returns false, and reports a `times_19200_baud` counter: bytes sent divided by 1920, the bytes a second that 19,200 baud carries. That measured how far ahead of the line the program could push bytes. The transport's SendFrame is now paced. It returns SendResult::Sent only once every byte is taken, the output queue reads empty, and at least LineTimeMs of the encoded frame has passed since the start. A pseudo-terminal probably reports no queue, so on it the line time is what paces the send. The benchmark would therefore just time the line, and at 19200 each iteration of a 32K frame would take a long time. I'll open at 115200 so iterations stay short, and compare the result to SendResult::Sent instead of testing a bool.

The counter should now be a ratio to the line rate and sit close to 1. A value well above 1 would mean a send is ending before its bytes could have left the line. I'll divide by 115200 over the shared bits-per-byte constant from `serial/line_time.h` rather than hard-code a figure. The old 1920 implied 10 bits a byte, but the transport's line-time arithmetic counts 11, and the expected rate must match it. I'll rename the counter to say it is relative to the line rate, and update the header comment to describe the new intent. The reader thread that drains the pseudo-terminal still has to keep running, or writes would back up and the send could report a failure.